Three places that touch the drive and the machine's own folders (appending to the drive manifest, adopting a drive's marker, and storing the machine id) each carry their own code for closing descriptors and flushing folders to disk. The copies have already drifted apart in small ways. There is also no way, in a test, to make a write, an fsync, an exclusive create, a rename or an unlink fail, so the error paths around them go unchecked. I want one shared way of doing this low-level file work, and I want those failures to be reproducible in tests.

Today `DriveManifest::append` and `read` wrap descriptors in a file-local `Descriptor` class that closes on destruction. A local `flush(int)` helper fsyncs a descriptor if it is valid and ignores the result. When `append` creates the app folder, it opens the parent by hand, fsyncs it and drops the outcome. The manifest is written in a loop that retries on EINTR and throws `POSIXFailure("write", path, errno)` on any other error. Then the file is fsynced, and a failure there throws `POSIXFailure("fsync", ...)`. If the file was freshly created, the folder is also fsynced, and any failure there is ignored. DriveMarker has its own `flushFolder` doing the same open/fsync/close. MachineIdentity inlines yet another copy. All of them call `::write`, `::fsync`, `::openat`, `::rename` and `::unlink` directly, so no test can make them fail.

So the problem is two things at once. There is duplication, and there is no seam. I don't want three more local helpers, and I don't want test-only `#ifdef`s in each file. The better move is to put the RAII descriptor, the best-effort folder flush and the must-succeed file flush in the shared platform file-I/O module. The calls we most need to fail on purpose will go through a replaceable call table, `platform::calls()`. I'm keeping the scope narrow. In `append` I route the exclusive create (`openAt` with `O_CREAT | O_EXCL`), the `write` inside the loop, and the folder fsync after a create. The plain reopen `openat` calls and `fstat` stay direct, because their failure paths are either already reachable or not interesting yet. DriveMarker's set-aside rename becomes `renameAt(AT_FDCWD, ..., AT_FDCWD, ..., 0)`, which means the same as `rename`. MachineIdentity's cleanup unlink becomes `unlinkAt(AT_FDCWD, ..., 0)`.

Behaviour has to stay identical. The EINTR retry and the error handling for writes stay in the caller's loop, so the table's `write` must hand back the raw result and leave `errno` as the real call would. The same goes for `openAt`, because the EEXIST fallback to a plain open reads `errno` right after it. `flushFile(fd, path)` should throw the same `POSIXFailure` on fsync failure that the inline check did. I still need to confirm its message and code match. The folder fsync after a create stays best-effort: its return value is dropped, just as `flush` dropped it. `dir.get()` is always valid at that point, because we throw earlier if the folder can't be opened. `flushFolderBestEffort` must quietly return when the parent can't be opened, as all three old copies did.

Swapping `Descriptor` for `platform::Fd` in `read` should be mechanical. I need to check that `Fd` has the same explicit constructor from an int, the same `get()`, and the close-if-non-negative destructor. I also need to check that it is non-copyable, so that no path closes a descriptor twice.

Beyond the three files, the platform module needs the default table that forwards to the real syscalls, plus a scoped way for tests to install a fake and restore the real one afterwards. Includes such as `<unistd.h>` may now be unused in these files, and that needs a look.

Tests should cover these cases. A `write` that fails once with EINTR and then succeeds should leave a complete manifest. A `write` failing with something like ENOSPC should throw with "write" and the manifest path. Short writes should be resumed. A failing file fsync should throw. A failing folder fsync after a fresh create should not throw. An exclusive create that reports EEXIST should fall back to opening the existing file. For DriveMarker, a failing rename should surface as "rename". For MachineIdentity, the staged file should be unlinked on a non-EEXIST failure and the error rethrown.